Starting the terminal with a config file that names an `api` and adding `--plant` on the command line fails with "--plant and --api both name the service". `--plant` should replace the file's service. Only an explicit `--api` together with `--plant` on the command line should count as a contradiction.

Today `TerminalConfig::PathIn` returns only the path after `--config`. `ParseOptions` reads that file and applies it to the options before parsing the command line. After that, `options.Api` already holds the file's `api`, so `--plant` trips the "--plant and --api both name the service" check even though the user never typed `--api`. The check cannot tell where the value came from, because the config object is discarded once it is applied.

I'll replace `PathIn` with `FromCommandLine`, which returns the read `TerminalConfig`. `ParseOptions` can then keep it and compare `options.Api` against `config.Api`. It throws only when `--plant` is given and the `api` differs from the file's. The config could instead be read inside `ParseOptions`, but having one call return the config keeps the usage error and the file error in the same place. When `--config` is absent, it returns an empty config. Applying that config should be a no-op, which I still need to confirm. The tests should cover two cases, each exiting 0. `--config` with `--plant` should run against the plant. `--config` with `--api` should use the command-line address.